The AVX-512 path of FixedBytesAVX512 computes the right bytes, but the header implementations of a couple of the intrinsics it uses build their result from an undefined register. That makes the routine awkward under tools or compilers that track uninitialized values. The goal is a vectorized loop whose every value is fully defined, with the bytes written to Out exactly as they are today.

Today each 32-lane block is shifted with _mm512_sra_epi32 on both 16-lane halves, packed with signed saturation to 16-bit words, and clamped at zero with _mm512_max_epi16. It is then narrowed with _mm512_cvtusepi16_epi8 and stored as 32 bytes. The unmasked sra and cvtusepi16 forms are defined in terms of a masked builtin whose pass-through source is an undefined vector. The result never depends on it, but an undefined register is still an input, and that is what I want gone. I switch to the zero-masking forms with an all-ones mask: 0xFFFF covers the 16 epi32 lanes and ~__mmask32{0} covers the 32 word lanes. Every lane is computed and the pass-through is zero rather than undefined. I could use the merge-masking forms with an explicit zero source instead, but maskz says the same thing with fewer arguments.

The range checks (okl, okh) and the scalar fixup loop stay as they are. A test should check that the AVX-512 output matches the scalar path byte for byte. It should include negative shifted values clamping to 0, values above 255 saturating, and blocks where (okl & okh) != 0xFFFF so the fallback runs. The other AVX-512 kernels probably need a look for the same pattern.